When a command writes an overview picture with a movie's results, it draws and encodes that picture only after the result and fits files are written, and it loads the fonts and picture writers on first use. This makes command runs slower than they need to be. The picture should be produced alongside the other work, with the same files and error messages. Separately, a failed movie's reason in the summary picture is cut off with "..." and should be shown whole.

Today LoadEvaluateExport writes the result file, then the fits file, then calls WriteOverview. That function draws, encodes to PNG and writes, all on the one thread. The font database and the image writers are also loaded lazily, the first time a picture is drawn. I plan to move that warm-up into its own call that a command can run with std::async while the movie loads. I'll also add a small class that owns a std::future<QByteArray> for the encoded picture, so the caller can write its text files meanwhile. Its Write waits and then writes as WriteOverview does. I'm not making WriteOverview itself asynchronous, because the window's save path wants it synchronous and its existing behaviour should stay.

The destructor must wait for the future even when Write is never called, for example when ExportResultFile fails and we return early. Otherwise the thread would outlive the input it reads. The job owns its OverviewInput by value. The refined fits are therefore copied into it, not moved, because WriteFitsFile still needs them. Both the encode failure and the write failure still have to produce the "Cannot write ... " messages. Tests should check that the overview file matches what WriteOverview writes, and that a wrapped failure reason makes the summary row taller.